Both photo runs (the asset step and the photo-only pass) drive the workers' read-ahead themselves. They pass it row numbers and the quality on every call. They fetch each photo from its row again even when the workers already read it. Then they compare the whole photo byte for byte with the read-ahead copy before trusting the workers' result. This is wasteful and easy to get wrong. Both runs should carry a photo the same way: know it by its asset code, read it once, and fix the quality and the naming rule once per run.

Today the lookahead works by row position. startPage receives the rows, the columns, a row count and the quality. readAhead submits each stored photo to the pool under its row index and queues the original with the saver under that same index. The caller then hands back a row, the bytes it read itself and the quality. saveOriginal asks the saver whether it holds that row with the same name and the same bytes. takeOrRecompress discards the workers' ticket unless the quality and the bytes match. recompress also checks the extension, writes the after file and keeps the last picture for display. Every safeguard exists because the lookahead cannot be sure that a row number means the same photo to both sides.

I want a photo identified by its asset code. In startPage I read the code column ahead for every row and build codes_ and a map rowOf_ from code to row. A code met twice is marked -1. readAhead then walks codes_ and skips any row whose code does not map back to itself, so duplicated codes are never read ahead. For them, recompress goes straight to recompressInMemory. With the code as a unique key, the byte and quality comparisons can go. The saver is queued and asked by code, and holds only needs to compare the before name. A new storedAhead(code) hands back the bytes already read, so the caller need not fetch the photo a second time. That is the point of having the carrier take the stored bytes lazily.

The quality and the NameWithoutExtension rule move into the constructor, because they do not change within a run. startPage returns early, leaving codes_ empty, when the photo or code column is missing, when there is no quality, or when there are no workers. readAhead then does nothing. The row count now comes from rows.RecordCount(). I could keep row indices and only drop the comparisons, but nothing would then protect against a caller passing the wrong row. The code is what both runs actually know about a photo.

Writing the after file, the extension check and lastPicture move out of this class, probably into the shared carrier that both runs will use. indexOfField, the unused wait-slice constant and the Text.h and PhotoFiles.h includes go with them. The asset step and the photo pass must stop including this header directly and build the carrier instead. Whoever now calls recompress must only do so when a quality exists, because it dereferences quality_. I still need to check that in the carrier.

Edge cases to keep in mind. Empty codes all collide and so become -1, which is fine because they just recompress in memory. A duplicate returns before readAhead(row), so the lookahead is not advanced for it, and the next unique code catches it up. rowOf_.at in readAhead cannot throw, since every code was inserted. Rows passed over are still discarded by the loop that drops tickets below the current row. A name that changed since read-ahead still makes saveOriginal drop the queued original and save again.

Tests should pin down the following. A page with two rows sharing a code gets each row's own photo recompressed, never the other's. storedAhead returns the read-ahead bytes for a unique code and nothing for a duplicate or an unknown one. A photo whose before name differs from the one queued is saved again under the new name. With zero workers, photos still recompress in memory.